Serving files from disk today means reading each byte into memory and writing it back out to the client. That is slow and wasteful for large files and byte ranges. File bodies should go from the open file straight to the client's connection where the server can do that. Writers that cannot should keep working as they do now.

Right now the ResponseWriter interface only has ways to write buffers, so anything serving a file has to copy it through memory. I want a virtual hook that sends a span of an open file descriptor at an offset as the next piece of a body whose Content-Length is already set. I am giving it a default that returns std::nullopt rather than making it pure virtual. That way every existing writer, including test writers and wrappers, keeps compiling and behaving the same, and callers fall back to copying the bytes themselves. A short count must be allowed, because the client can disconnect or the file can end early. The caller then has to treat a partial send as the end of the body, probably by aborting.

ServerResponseWriter overrides the hook, since it owns the client socket until a hijack. After a hijack it probably has to return nullopt. The new ServeContent and ServeFile helpers on the file-serving side are the callers, and ranges map onto offset and length. Tests should pin down several things. A writer without support still produces the exact body through the fallback. A range request sends only the requested bytes. A file shorter than claimed yields a short count, not a hang.